When the file watcher can't start on a root, the reason it gives isn't predictable. A missing path, or an empty string, probably comes back with whatever system error text the platform supplies. I want a clear "no such folder" for a missing path and "not a folder" for a file, so users and tests can rely on the wording.

Right now CPFileWatcher::Start checks the root with std::filesystem::is_directory(root, ec). When that fails, the error uses ec.message() if ec is set and falls back to "not a folder" otherwise. A path that doesn't exist probably sets ec, so the reason becomes the library's system text rather than our own wording, and that text can differ between platforms. To tell "missing" apart from "exists but isn't a directory", I'll call std::filesystem::status(root, ec) once and read its type(). I'll check not_found first, before ec, because ec may also be set in that case. So not_found gives "no such folder". Any other failure that sets ec still reports ec.message(), and anything else that isn't a directory gives "not a folder".

The empty string should also come back as not_found, so it gets "no such folder" too. The call still returns false with no inotify descriptor opened. The existing test only checks that the quoted root appears in the error. I'll make it compare the whole string for each case: a missing child path, a regular file, and the empty root. That way the exact wording is pinned.